When saving a list and the old file cannot be replaced because another program holds it, the save reports only "Failed to save document." and the freshly written contents are thrown away. The user's edits then survive only in memory. Instead, the complete new file should be kept next to the list, and the error message should say where it was kept, so the work is not lost. The old file must still stay byte-for-byte intact, and the list must stay marked as modified.

Today, when the document is saved into a locked file, the new contents are written to a temporary file beside the list. When the replace step fails, that temporary file is removed. The user sees the bare "Failed to save document." box, the folder holds only LIST.vld, and the old bytes are unchanged. The old test checked exactly that. The outcome is harmless to the old file, but it throws away a complete, valid file that exists only because the write succeeded and the rename did not.

I want to tell apart two kinds of failure. If the write itself fails, the temporary file is incomplete and should still go. If only the final replace fails, the temporary file is whole and should stay. Its path then goes into the message as "Failed to save document.\nThe new contents were kept in <path>." I will probably go through the shared replace-beside helper (WriteFileReplacing) and have the document-save path keep the file, instead of inventing a separate mechanism. Its existing behaviour stays: wallpaper writes still leave no temporary file behind.

The test holds LIST.vld open with no sharing and saves. It then checks four things. The folder has exactly two files, LIST.vld and the kept one. The box names the kept path. The kept file holds the V3 bytes of the edited list. LIST.vld still holds TwoItems(). The document also stays modified, and the title keeps its asterisk. Because the test takes the kept name from the directory listing, the exact temporary naming scheme stays free to change.